When the lock file that sits beside the settings store belongs to a different user, the store currently gives no clear account of what is happening. If the lock file is open to everyone, it can be used, but its owner could keep this user's changes from being kept. If only its owner may open it, this user's changes cannot be kept at all. In both cases the user should get one notice that names the lock file, explains the problem, and says that whoever owns the folder can remove it. The saved settings must still be readable either way.

The store keeps a lock file next to itself, named after the store path with ".lock" on the end. The existing tests under StoreFilesBeside already cover how a folder that cannot be flushed is reported: the change is kept but not flushed, and the user is told. A lock file owned by someone else needs similar care. The store probably opens it without checking its owner. If it is open to all, it gets used without comment, even though the other user can hold it and block this user's writes. If only its owner may open it, opening probably fails, and it is unclear whether the reads and notices still behave sensibly. I want the store to check who owns the lock file and what its mode allows once it has opened it, or found that it could not.

There are two outcomes. If the file can be opened, the store uses it and sends one notice ending in "belongs to another user, who can keep this user's changes from being kept." If it cannot be opened, the store refuses every change for the rest of the run and sends one notice ending in "belongs to another user and may not be opened." Both notices also say "Whoever owns the folder … can remove it", with the work folder named. In both cases the settings must still be read. Repeated writes must not repeat the notice, so I call setWidth twice and expect exactly one notice.

Only the super-user can build this setup. The test skips unless geteuid is 0. It gives the store to uid 65534 and the lock file to uid 4242, then runs the checks as an unprivileged user through testsupport::asUnprivilegedUser, skipping if that returns 77. The child process reports failures as bits. Afterwards the parent reopens the store and expects 800 in the open case and 640 in the closed one. The folders are sticky and world-writable so the child can work in them.